When the main window is minimised, the forms the window manager minimises alongside it should come back with it at the restore. Today the program cannot reliably tell a form minimised in that same moment from one the user minimised earlier on their own. A program busy elsewhere can hear several changes at once and lose their order, and a manager may repeat that an already minimised window is minimised. The result is that forms come back when they should stay, or stay minimised when they should come back.

Today the form hook calls FormsWithWindow::NoteMinimised, which adds a form to wentAhead_ when ManagerMinimised says the main window is already minimised. The hook only does this while the main window is not minimised. Take then adds those forms if they still show. This relies on reading the state at the moment the form's change is handled, and that state only tells what is true now. If the program hears the changes late, it cannot order them. A form the user minimised earlier can be counted as going with the window, and one the manager minimised first can be missed.

I want the time of each change instead, so the header gains a tracker, ManagerMinimises. It listens through a PropertyNotice and keeps, per X window, whether the window is minimised and the server time of the change that minimised it. A repeat report that the window is minimised must not move that time forward.

PropertyNotice has to pass the event time along with the window id. Its other users, the frame-extents and stacking notices, then take and ignore the extra argument.

Take compares each manager-minimised user form's time with the main window's and keeps the forms that fall within kSameMoveMs. The server's milliseconds wrap, so the difference must be read as signed. With the times recorded, NoteMinimised and wentAhead_ go away. MinimisedByManager moves to the form helpers so that Take can use it.

Tests should pin down these cases:
- A form minimised a few milliseconds before the window is taken.
- A form minimised a second earlier is not taken.
- A repeated minimised report keeps the first time.
- The comparison still works across a wrap of the server clock.